The project doesn't build with clang 14. Wherever the code walks a container backwards with std::views::reverse, that compiler rejects it. We want to keep clang 14 as a supported toolchain, so these loops need to compile there without changing the order in which anything is visited.

In DecodeSession::FrameFor, the code walks frames_ newest-first using std::views::reverse and returns the first DecodeFrame whose stream points at the given DCMStream. If none matches, it returns nullptr. The same reversed-view pattern appears in a folder walk that pushes entries onto a pending stack in reverse name order, and in the outline flattening that pushes children onto a stack. In all three places, clang 14 fails on std::views::reverse. The failure is probably in its handling of the ranges library rather than in our code.

The plain fix is an explicit rbegin/rend iterator loop. It gives the same newest-first order and the same early return, and once no view remains, <ranges> can come out of each file. clang-tidy's modernize-loop-convert would probably flag the manual loop and suggest going back to a range-for, so each loop gets a NOLINTNEXTLINE with the reason written next to it. The edge cases stay as they are: an empty frames_ still returns nullptr, and duplicate streams still resolve to the most recently added frame. A test should pin both down, along with checking that clang 14 compiles the code.